The form's view interface asks every front end to implement a close request. The page view only records a flag, and the Qt window and test double each close in their own way. Closing should come from the form itself, so a view only reads and writes edit texts, row colours and descriptions, and the caption. The field accessors should also be named for edit fields.

Today IFormView carries RequestClose. PageView stores it in CloseRequested and hands it out once through TakeCloseRequest. TBenchWindow calls close() right away. The test view calls Form->Close() through a back pointer to the form. That makes three different behaviours behind one hook. The comment in PageView says the request has to wait until the command is over. The form already offers TakeCloseRequest, so I'll remove RequestClose from the interface and from every implementation. Each front end will then ask Form.TakeCloseRequest() after Form.Click and close if it returns true. TBenchWindow gets a Command helper for this, and the fixture's Click does the same through a CloseWindow. That also removes the fixture's View.Form pointer.

At the same moment I'm renaming FieldText/SetFieldText to EditText/SetEditText all the way through: the interface, PageView, PageBridge, the EM_JS shims (page.editText/setEditText), TBenchWindow and the test view. The JavaScript side of the page probably needs the matching rename, and I still need to check it. Tests should confirm that a command asking to close closes the view only when Form.Close agrees, and only after the click has returned.